Picking a theme file is awkward today. The file chooser opens in whatever folder Zenity picks, it lists only theme files, and it forgets where the last theme came from. It should open in the folder the player last used. If that folder is gone, it should open in their Pictures folder, and failing that in their home folder. It should also offer an "all files" filter. Separately, dates in the game ignore the player's locale. They should appear the way the locale writes them, for example month/day/year with AM/PM in en_US. Under C or POSIX they should keep the game's own day.month.year form.

Today `OpenFileWithZenity` takes a title, a filter name, a pattern and the program to run. It passes Zenity `--file-selection`, `--title=…` and one `--file-filter=` line and nothing else. So Zenity starts in its own default folder, and the player cannot see any file outside the theme pattern. The existing test reads back exactly three arguments, so it has to change along with the behaviour.

I am giving `OpenFileWithZenity` a start folder. When a folder is given, it adds a second filter for all files (`*`) and `--filename=` with that folder plus a trailing slash. The slash makes Zenity open inside the folder rather than treat it as a file to preselect. In the test's setting the second filter's label reads "Все файлы". It probably comes through the catalogue like the theme filter name, which is worth checking. The cancel and missing-program calls still pass four arguments, so the start folder needs a default. I will still look at what Zenity receives when the folder is empty.

Choosing the folder is its own small decision, and I want it testable without a dialog. I am writing `ChooserStartFolder(last, pictures, home)`, which returns the first candidate that exists as a directory and "" when none do. An empty string or a path that no longer exists is skipped. The test builds real directories under a `TestDir` and covers five cases: the last folder wins; an empty or vanished last folder falls to Pictures; a missing Pictures falls to home; and all three gone gives "". Where "last" is remembered, and how Pictures is found, still needs a look in the callers.

For dates, the language code sets `LC_CTYPE` and `LC_MESSAGES` from the environment and leaves everything else in "C". I am adding `LC_TIME` there and a `LocalDateTime(year, month, day, hour, minute)` helper. I considered passing `%c` to strftime, but it brings seconds and weekday names. Instead the helper takes the locale's `D_FMT` and appends the time to the minute. It uses a 12-hour clock with AM/PM when `T_FMT` uses `%r`, `%p`, `%I` or `%l`, and a 24-hour clock otherwise. "C", "POSIX" and any "C.*" locale count as no locale and get "%d.%m.%Y %H:%M". Under plain C the locale's own format would give the American month/day order, which is not the game's form.

The date test has to live with whatever locales the machine has. It saves the current `LC_TIME` name and tries each case. If `setlocale` fails it prints that the locale was not checked and moves on rather than failing. Afterwards it restores the saved locale so later tests are unaffected. The cases cover C at 21:05 and C.UTF-8 at 09:05, both as "01.06.2026 HH:05". They also cover en_US.UTF-8 at both hours, which should read "06/01/2026 09:05 PM" and "06/01/2026 09:05 AM". The en_US cases check the 12-hour detection in both halves of the day. The two C cases check the leading zero and that the "C." prefix is recognised.

The test file now needs `<clocale>` and `<cstdio>` for the locale switching, `<filesystem>` to make the folders, `<vector>` for the argument comparison, and the language header for `LocalDateTime`. Comparing the Zenity arguments as one vector rather than line by line catches extra or missing arguments, not just wrong ones.